Two test sources each carry an identical private copy of a zlib compression helper. One copy should serve both, so a fix or tweak to how test streams are compressed lands in one place. The two copies would otherwise drift apart.

Right now this file defines deflate inside its anonymous namespace, next to kPagesPerNode and page_content. It compresses the input with compressBound and compress, then trims the output to the compressed size. Another test file defines the same function byte for byte. Because both copies have internal linkage, neither can be reached from the other file. I'll move deflate out of the anonymous namespace so it has external linkage beside numbered_pdf, and delete the duplicate from the other test file. Keeping this file's copy is probably the easier choice, since it already sits with the shared PDF-building helpers. Two more things need a look: some header this other file includes should declare deflate, and both files must end up in the same test binary so the call links.

Reformatting the long string literals in the FilesBeyondFourGigabytes test is cosmetic and changes no bytes. It is worth confirming that the concatenated page dictionary is still the same string after the wrap. Behaviour should stay the same. The existing tests that use compressed streams are what pin it down, along with a clean link without duplicate-symbol errors.